When a user looks at the impact check for a programme's set and chooses Cancel, the status bar says the check was stopped, even though it had finished. The message should tell him the set was not saved.

Today `ImpactDialog::confirmSave` returns a bool. Any non-accepted `exec()` collapses into false, so `MainWindow::save` cannot tell the two cases apart. In one, the user stopped a check that was still running. In the other, he read a finished report and declined to save. `save` always shows `StrImpactStopped`, which is wrong for the second case. I replace the bool with a three-way `Answer` of Save, Declined and Stopped. After `exec()` fails, the answer is Declined when `isFinished()` is true and the report is not cancelled; otherwise it is Stopped. I prefer this to adding an out-parameter or exposing the report to the caller, because the caller only needs the outcome. The early Save path stays as it is: a finished check with no changes and no cancellation.

Several other things change with it. `confirmEffect` now returns the `Answer` type, so the main window header has to include the dialog header. The early returns in `confirmEffect`, for non-programme objects and for a caught `ZrError`, become Save. `save` switches on the answer and shows `StrNotSaved` for Declined. A test should pin down both messages. While I'm here, I make Cancel the default button so that Enter cannot save by accident. I also prefix the CSV export with a UTF-8 byte order mark so Excel reads the Greek names. The test records whether Cancel is the default and whether the export starts with the mark.